The gridding solver keeps its per-node data (heights, right-hand sides, residuals, masks, nearest-known-node indices, counters) in plain std::vector buffers that are declared separately in each header and source. Because there is no single storage type for "one value per grid node", how that storage behaves cannot be tuned or changed in one place. Every per-node buffer in the gridding code should use one shared node-array type instead. The cascade solver's public result should still be a std::vector<double> of heights, with the same values as before, so callers stay unaffected.

Today the part of the cascade I'm touching works like this. HoldKnownNodes builds two std::vector buffers, the nearest known node per level node (initialised to kNone) and the distance to it, and returns the first. AddLineSlopes takes that vector by const reference. SolveCascade keeps the held-at result per level. At the end it hands back the finest level's heights by moving them straight out of coarser->heights(). The level classes, the multigrid preconditioner, the coarsening helpers and the CG loop are all moving to the shared node-array type and to its double-valued alias, NodeValues. So the per-node buffers here have to follow, or the signatures stop lining up.

The nearest and nearestDistance buffers and the held-at return become node arrays built from a count and a fill value, the same way they are built now. AddLineSlopes takes the node array. Its onLine and slopes parameters stay std::vector, because they describe lines and slope estimates, not one value per level node. The one real decision is the return value. SolveCascade's signature promises std::optional<std::vector<double>>. Since heights() now yields a NodeValues, the move no longer type-checks. I could widen the public return type to NodeValues. That would spread the new type into every caller, and it probably isn't wanted at the boundary. So I copy the heights into a std::vector with the iterator-range constructor. That costs one copy of the finest grid, once per solve, which is negligible next to the solve itself. The type needs to provide begin/end for this. It also needs them for the existing std::fill on heights, and it needs a size/value constructor and indexing. I should confirm that it does.

The early returns on cancel stay std::nullopt. A test should pin down that SolveCascade returns the same number of values, equal node for node, as before, on a grid with known nodes and with slopes enabled. It should also check that a cancelled solve still yields nothing, and that nodes not held at any known node keep kNone.